The console front ends need machine-readable output. A run should be able to print a single JSON object describing what it did, via `--json`: the command, the device it was given, and each step's verdict. It should also accept `--all`, which lists every mismatch, and `--yes`, which answers Yes to every question. When a usage error occurs, the message should stand on its own instead of being followed by the full usage text. When the device lookup has a remark about the name that was matched, that remark should be printed.

Today the shared front-end runner does three things. It rejects a parse problem by calling Report_Usage with the usage text appended. It answers `help` with the usage text. When `-d` is given, it resolves the device through find_device: a zero code becomes a usage error that also carries the usage text, and any other code is kept in a local int. The session is then built and has the device selected. It never learns which command or console options it is running under, and it never learns the device's caption. A JSON object printed at the end therefore has nothing to describe the run with.

I'll keep the whole Device_Match, not just its code, so its caption and note survive past the `-d` block. A non-empty note goes to stderr with the program name in front. Right after the Session is constructed, I'll call Start_Run. It takes the Console_Options that the argument parser now copies from the command line into `a.console`. It also takes the caption and code as optionals, which are nullopt when no device was named. Start_Run comes before Select, so any output from Select is already captured for the JSON object.

Report_Usage loses its usage parameter, so every caller in the other front ends drops Usage_Text as well. The Front_End_Parts comment needs rewording, because Session is now a Front_End with Start_Run and Arguments has `console`. Tests should cover several cases. A usage error should print no usage block. A device note should reach stderr. With `--json` and no `-d`, the object should carry no device. With `-d`, the object should carry both the caption and the code.